The layering check over src/ is too coarse for the current layout. All feature folders share one layer, so two features can include each other and form a cycle without any complaint. Window sources carry arbitrary names, so nobody can tell a window from plain logic by its file name. UI texts are still fetched by bare numbers that tell the reader nothing. I want the check to catch each of these. It should also account for a shared layer above the link, files and calc folders, where cross-cutting code and context can live below the features.

Today `folderLayer` ranks base at 0, model at 1, and link, files, calc and context all at 2. Any other folder is a feature folder at 3, and `kWindowLayer` is 4. The one existing test rejects an include that points to a higher layer, and widget headers below the windows. Two things fall through. Features sit on the same rank, so an include between them is never "upward", and two feature folders can depend on each other in a loop. There is also no place for code that several features share but that needs more than link, files or calc can offer. Today that code ends up in a feature folder or in ui.

I add a rank between the lower folders and the features. Context moves up to 3, beside a new services folder, so both may use link, files and calc. Features go to 4, and windows to 5. I name the feature rank as a constant and return it for unknown folders, so the cycle test and the layer table stay in step. `kWindowLayer` keeps its role for the widget rule. Only its value changes. Code such as the manual lookup that now sits in ui probably moves to services, and the tests that include it need their paths fixed.

For cycles I want more than "no edge between features". Forbidding every cross-feature include would be too strict, since a feature can fairly build on another one. So I build a graph of feature-to-feature includes and run a depth-first search with on-path and done states. A back edge to a folder still on the path is reported as the loop, followed by one include line that witnesses the last edge. `try_emplace` keeps the first such line per edge, which is enough to point someone at the problem. A name without a slash yields an empty folder and is skipped. That covers generated forms and library headers. Includes within the same folder are skipped too, and .ui files are left out of the graph.

For window naming I go through the windows listing from the CMake files. Each entry must match `name_window.{h,cpp,ui}`, or `name_window_part.cpp` for a large window split into pieces. The widgets folder and ui/app_shell.{h,cpp} are exempt because they are the shared helpers and the shell. Any .ui file outside the windows library is also a fault, since a form belongs to a window. This means renames like serial_host, mon_splash and sled_dat to their `_window` forms, and every include of them has to follow.

For texts, the rule flags `txt(`, `tableText(` or `hasText(` called with a plain integer literal followed by a comma or closing parenthesis. Call sites then have to use named ids, so the text header needs to pull in an id header under base. `txt(-1)` does not match because of the sign. The texts test still uses numbers like 96 and 408 on purpose, to probe gaps and bounds. Those are fine only if `sourceFiles` walks src/ and not the tests, which I expect but still need to confirm.

The new tests should pin down three things: a real feature loop is reported with its path, a misnamed window source or a stray form is named, and a bare text number is listed with file and line. Once the renames and id substitutions are done, all four checks must come out empty.